When a board's update fails and the board is still plugged in, the only way to try again is to unplug it and plug it back, or to start over. A user at a station wants to retry that same board at once, with its failed result kept on record. The interface also needs to know which adapter sits behind a port, and whether a board is mid-write, so that it never stops a session that would leave the board half written.

At present a failed update leaves the session in AwaitingRemoval, waiting for the board to leave the port before a new one is taken. Nothing remembers whether that last result was a failure, so a retry cannot be told apart from a success. I'll keep a flag that finish() sets from isFailure(outcome). A retry then goes ahead only when the state is AwaitingRemoval, the flag is set and the line is still open. It opens a fresh record, arms the wait, moves to Probing, starts the tick timer and sends CMD_PING, the same first steps a new board gets. It returns false in every other case, and it clears the flag so a second call cannot start a second retry.

The "changing" test, from Starting through Finishing, is repeated in interrupt() and in stopTakingBoards(). I'll turn it into a public changingBoard() so the interface can ask the same question. I'll also expose the adapter details of the port as last opened. Tests should check that a retry is refused after a success, after the port has closed, and when not in AwaitingRemoval. They should also check that a failed board, once retried, is probed again and gets a new record of its own.